Attached pictures in a sealed side file can today be read only from start to end, through a stream that never goes back. Decoders that need to jump around in the file cannot use that. Printing notes with pictures needs such reads, and the printout should decode each picture only when its page is painted. The side file reader should give the decrypted file as a device that can seek, but only after the whole file has passed its check.

Today the side file reader's openInPieces hands a ContainerReader to use and calls finish() at the end. A switch turns the Authenticity it gets back into a Streamed: Authentic gives None, NotAuthentic gives Damaged, Unreadable gives Unreadable with the file's errorString, and Stopped comes back as stopped. That reader only goes forward, so a decoder that seeks cannot work with it. I'll declare openSeekable next to openInPieces, taking a use that receives a QIODevice, so callers never need the seekable reader's own type. It forward-declares QIODevice and gives the same answers as openInPieces.

In the source file, I'll pull the Authenticity-to-Streamed switch out into one helper that both methods use. The new method opens the file the same way as now, builds a SeekableContainerReader, and calls use only if open() succeeded. Then it reports reader.authenticity(). Use is only reached if open() passes, and open() checks the whole container first, so nothing that failed the check reaches use. Use is handed the reader at position zero. If use reads and fails later, the file should count as Unreadable.

Tests should cover reads and seeks across piece boundaries and into the last, padded block, with lengths of 0, 15, 16, 17, 1024 * 1024 - 1, 1024 * 1024 and 3 * 1024 * 1024 + 17, plus peek. They should also check that an altered file, a file cut short, the wrong password, plain bytes that are not a container, and a stop during the check all give nothing.